Several modules each carry their own small ASCII helpers: hex-digit values, digit tests, whitespace tests and uppercase hex tables. The copies can drift apart and cost upkeep. The chunked decoder here, and its siblings, should rely on one shared, consistently defined set of character routines.

The chunked-transfer decoder defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The kSize state in step uses that value. A non-negative value is counted against kMaxSizeDigits and folded into s->left. A negative value falls through to the other size-line handling. The socket hostname check, the webget request and cookie code, the status-line parser and the page resolver each hand-roll similar tests or "0123456789ABCDEF" tables. The shared string library is the natural home for all of these.

Here I drop hexValue, include vek-str, and call Ascii_HexValue. It must keep the same contract: it accepts both cases and returns a negative number for non-hex bytes, including bytes above 0x7F passed as a signed char. Otherwise the digit >= 0 test would change meaning. A test should feed size lines in mixed case, reject a non-hex byte, and check that the fifteen-digit limit still holds.